When the interface settings dialog is opened while the program is offline, and the program goes online or starts a download (or enters mode 8) before the dialog closes, closing the dialog reopens the interface under the running program. That stops the program and clears its data while the main program still shows it online. Closing the dialog should leave a running program undisturbed. The diagnostic tabs should still follow the new settings.

At present, after the target dialogs' settings call returns and they are unbound, setupInterface always sets the mode to kModeParaChange and starts the poll. It assumes the program is still in the state it was in when the item was chosen. But the dialog can stay open for a long time. If the runtime meanwhile went online (mode 1), into a download (mode 6) or into mode 8, PARACHANGE stops it and throws away its data, and the main program never finds out. So I re-read the mode from st_ after the dialog returns, masking it with 0xFF. If it is online, load or kModeAkxi, I skip the parameter change and call finishSetup directly. The stored settings then take effect the next time the interface is opened, since the next start checks it. I need a kModeLoad = 6 constant beside the others. The alternative is to block the menu item while online, but the race happens after the dialog is already open, so checking at return time is the only place that catches it.

The test pins this down for each of modes 1, 6 and 8. The fake dialog runs exactly once. g_mode is unchanged afterwards. settingsRunning becomes false. The tab count still changes from 1 to 2, which shows finishSetup still rebuilds the tabs from the new interface list.